The program links the embedded browser for its web panel straight into the main executable, so it cannot even start on a machine without the heavy Qt WebEngine runtime. The browser panel should become a separately loadable library found next to the program. The program should reach the panel only through a small interface and keep working when the panel's library is absent or the engine is switched off, as the tests do. Start-up preparation for the web engine and the engine on/off switch must keep working from the program's side.

Right now CMyHtmlView carries a file-static `g_engineEnabled` flag, set through `SetEngineEnabled`. When the flag is off, the constructor returns before it creates `m_engine`, so `NavigateTo` and `resizeEvent` both have to check for a null engine. `NavigateTo` still records every address in `m_navigations`. This file also defines `quvo::PrepareWebEngine`, which sets `Qt::AA_ShareOpenGLContexts`. When the effective user is root and `QTWEBENGINE_DISABLE_SANDBOX` is unset, it also sets that variable and prints a notice to stderr. The dialog builds the panel with `new CMyHtmlView(this)`, and that is what ties the executable to WebEngine.

I want the dialog to hold a `quvo::WebPanel*` and get it from `quvo::MakeWebPanel`. Then this file only needs to be the library's entry point: an `extern "C"`, `Q_DECL_EXPORT` function `quvo_create_web_panel` that returns a new `CMyHtmlView`. A plain C symbol keeps the runtime lookup free of name mangling. CMyHtmlView must derive from `quvo::WebPanel` for that return type to work; its header still needs a look.

I could keep the enable flag inside the class, but the program cannot reach a static inside a library it may not have loaded. So the switch moves to the program side as `quvo::SetWebPanelEngine`. The disabled or missing case is then probably served there by a recording panel. With that, the browser always has an engine, and the null checks and the `<unistd.h>`, `<cstdio>` and `<cstdlib>` includes can go. `PrepareWebEngine` also has to live in the program. `main` calls it before the `QApplication` exists, and the attribute only works if it is set then, which is before any library load. The dialog's control map holds `QWidget*`, so it should store `m_webView->Widget()` and use `quvo::WebPanel::kControlId`.

The browser tests should link the library into the program folder. They should dynamic_cast the dialog's panel back to CMyHtmlView and fail hard if it is something else. That pins down that the real library was loaded and not a fallback. They should check that the control lookup returns that same widget. They should also check that with the engine off, the panel still records its navigations without browsing. The helper folder's on/off toggling needs to switch to the new call.